Bold text draws at regular weight wherever the bundled Tahoma is used: the " says" headers, the default menu items and the Bold tool. Bold should look bold again, so that emphasis and default choices stand out from ordinary text as designed.

Right now Install walks a list of two font files, tahoma.ttf and tahomabd.ttf under the wine fonts folder. It registers each one that exists with QFontDatabase::addApplicationFont. The bold file carries regular-weight outlines under the name "Tahoma Bold". So once it is registered, Qt picks it for any bold Tahoma request and the text comes out regular. If I drop that file, Qt has no real bold face and draws bold by making the regular Tahoma heavier, which reads as bold. I don't try to correct the bold face's metadata or keep a special case for it. Leaving it out is simpler, and the comment explains why.

Synthesized bold is wider than the bold metrics the layouts were designed around. That probably means fixed-width spots need a look: the reminder grid's hour and minute columns, and captions such as "Display name :". A test should check that a bold Tahoma label really renders heavier than a regular one once Install returns true.